The comments panel's state picker in QML can only be bound by its display text, because the view model exposes the selected option as a string alone. A combo box wants a numeric current index. The panel should offer the current choice as an index that stays in sync when the filters change.

Right now CommentsPanelViewModel offers stateOptions as a constant string list and selectedStateOption as a readable and writable string tied to filtersChanged. A ComboBox in QML would have to look up the text in the list to find its currentIndex, which is clumsy and depends on the display texts. The model already holds the choice as m_filters.stateOption, which is probably an enum whose order matches stateOptions. So an index can be read by casting that value to an int, with no search over the strings.

I keep the index read-only, with filtersChanged as its notify signal, so writes still go through setSelectedStateOption. That way the rule that a text naming no option changes nothing stays in one place. I still need to check that the enum values run from zero in the same order as stateOptions(), and then bind the picker's currentIndex in the QML. A test should check that after each valid setSelectedStateOption the index equals that option's position in stateOptions, and that filtersChanged fires.